The main window class has grown to hold everything: the file list commands, folder search, list files, batch copy and rename, every action pointer, and all the page widgets. It is hard to read and hard to change. I want the window split so that the list side and each operation page run their own commands, and the window keeps only the action list, the enabling pass, the menus and the status line. As part of that cleanup, the file list's table model should drop its leftover "T" prefix and follow the plain naming the newer classes use.

Right now the table model behind the file list is called TFileListModel. It derives from QAbstractTableModel and wraps a FileList in `list_`. It appends entries and emits `listChanged`, sorts through `sortList` (bracketed by `layoutAboutToBeChanged`) or `sortBy(column)`, renames a row with `setFileName` after a bounds check, and reports two columns. Those columns are titled "File name" and "Dir", and column 0 is checkable through `setData` with Qt::CheckStateRole. None of that behaviour is wrong. The trouble is the name. The "T" prefix is a holdover from the old form-class naming. The panels and pages I am about to pull out of TfrmMain will take the model by type, and I would rather they use a plain name like the rest of the new code than carry the prefix into every new header.

So the work in this file is purely a rename of the class qualifier on every member definition: the constructor, appendEntries, sortList, sortBy, setFileName, rowCount, columnCount, data, setData, flags and headerData. The bodies stay as they are. I considered keeping a type alias for the old name so untouched callers keep compiling. Since the main window is being rewritten in the same pass and is probably the only holder of the model, a clean rename is simpler and leaves no second name lying around.

The header declaration and the explicit constructor change with it. TfrmMain changes too: its forward declaration becomes `class FileListModel;`, `fileList()` now returns `FileListModel*` from `m_fileList`, and its includes lose the widget headers that move out to the new page files. Anything else that names TFileListModel, such as a page, the list helpers or tests, still needs a search so nothing is left referring to the old name. Because the class has Q_OBJECT, moc output is regenerated from the header, so the build system needs nothing beyond that.

A test should pin down that behaviour is unchanged under the new name. That means `rowCount` and `columnCount` return 0 for a valid parent and 2 columns otherwise, and the header texts are "File name" and "Dir". It should check that `setData` rejects any column other than 0, any role other than the check-state role, and an out-of-range row. It should also check that `setFileName` ignores a negative row or one at `count()` or beyond, and that `listChanged` fires after append, sort and rename.